The response helper in the file server is called `send`, which reads like the socket call of the same name even though it only hands a response to libmicrohttpd to go out later. Anyone reading `answer` could easily think bytes are written on the spot. The helper should get a name that says what it really does, and every caller should use it. The note above the Range part limit should also say plainly what happens to an over-long Range header: it is ignored and the whole file goes out once. The server's behaviour must not change.

Today `answer` ends every path in a call to a file-local helper named `send`, passing the connection, a status and a response. The helper gives back `MHD_NO` when the response is null. It probably passes the response on to `MHD_queue_response` and then drops its own reference, but I still need to read its body to be sure. Either way it does not transmit anything. libmicrohttpd decides when the bytes are written. The name shares an identifier with the POSIX `send` from the socket headers. An unqualified call with an `MHD_Connection*` argument should still pick the local one, but a reader skimming `answer` can't tell that. It also misdescribes the timing, which matters in a handler that opens a file descriptor and leaves it with the response.

I'm renaming it to `queue`. The word matches the library call it wraps and the way the response is really handled. I could qualify calls with `::` or the anonymous namespace, but that keeps the misleading verb and adds noise at every call site. A longer name such as "respond" says less about the deferred nature. The signature and the null check stay exactly as they are. Only the identifier changes.

Every caller in `answer` has to switch: the method-not-allowed path that adds the Allow header, the two not-found paths (wrong URL, and a file that fails to open), the range-not-satisfiable path with its `bytes */size` Content-Range, and the final 200/206 return. I should also search the rest of the project for any other use of the old helper name before I build. Leaving one behind would probably not compile, because the unqualified name might then bind to the socket function or fail to resolve. That is exactly the confusion I'm removing.

The comment on `kMostRangeParts` currently explains the limit by how big the reply could grow. I'd rather it state the rule and its outcome: a player asks for one range, so a header with more than this many parts is ignored and the whole file goes out once. I still want to check against `choose_range` that the ignored case really falls through to a full 200 reply. Nothing here changes behaviour, so the existing tests for 405 with Allow, 404, 416 with Content-Range, 206 with the right Content-Range, plain 200, and an over-limit Range header getting the whole file should all pass without changes.